Attribute values returned by SplitAttributes should have every run of white space collapsed to a single space, using exactly the ASCII space, tab, newline, vertical tab, form feed and carriage return. The result should not depend on the global locale, and parsing should avoid a second regex pass over every value.

Today SplitAttributes matches each name="value" pair with the static attribute regex. It then runs regex_replace on the value with a static blanks regex, +_s, to turn each run of white space into one space. The _s class probably classifies characters through the regex traits and the current locale. In some locales that could treat bytes such as 0xA0 or 0x85 as blanks and rewrite parts of UTF-8 text. It also costs a full regex_replace for every attribute. I plan to drop the blanks regex and collapse the value with a plain character loop. A flag tracks whether the previous character was a blank, and each blank is tested against a fixed set with std::strchr. This needs <cstring>.

std::strchr also matches the terminating NUL, so the test has to exclude '\0' explicitly. Otherwise an embedded NUL would turn into a space. Leading and trailing runs still become a single space and are not trimmed, which matches the current behaviour. A test should check that mixed tabs, newlines and spaces collapse to one space, and that edge runs remain as one space. It should also check that high bytes such as 0xA0 and embedded NULs pass through unchanged.